Creating an availability map for a very large device is slow and uses memory for the whole map up front, even when only a few sectors ever get claimed. Constructing it zero-fills every byte, so the full map is resident from the start. A huge map should cost memory only for the regions actually marked taken, while still starting out all-free and failing cleanly when memory is short. A negative last sector should also give an empty map rather than an absurd allocation size.

Today AvailMap keeps its bits in a std::vector<uint8_t> sized (last_sector + 8) / 8 and filled with 0. The vector writes every one of those zeros itself, so every page of the map is touched and committed during construction. For a device with an enormous last sector that means the whole bitmap becomes resident before any walk claims anything. The size expression also has no guard: a last_sector below -15 can make it negative, and the cast to size_t then turns it into a huge request.

I want the zeroes to come from the system instead, so I am switching to calloc, which can hand back pages that are already zero and so avoids touching the whole map up front. I will store the size separately and hold the pointer in a unique_ptr with a deleter that calls free. Calloc returns null on failure instead of throwing, so I check for that and throw std::bad_alloc myself, which keeps the contract the comment promises. Any negative last_sector clamps the size to 0, and I ask calloc for at least one byte so a zero size does not count as a failure just because calloc is allowed to return null for it.

The mutable bytes() accessor cannot survive this. I am replacing it with a read-only pointer and a byte count, and bytes() becomes a copy for before/after comparisons. Callers that wrote through the old vector reference, or relied on its size(), probably need a look and some updating. Tests should check that a new map reads all zeros and has the expected byte count, including for last_sector of -1 and values more negative than that. They should also check that ClaimSector and range claims still show up in IsTaken and in the copied bytes.